The program rates a result spectrum only by its NR value. The main window shows "NR …" with a hint naming the deciding band, and the charts draw only the spectrum's NR curve beside the requirement. Users also want the NC and RC ratings: NC values in the result panel beside NR, RC values with their R/H/N character, and a hint for each giving the deciding band or, for RC, which band sits furthest from its curve and by how much. Charts should also draw the NC curve, and a one-line summary of all three ratings should be available for other views.

Today the NR hint text is built inline in the main form's ZobrazVysledek. It looks up NazvyPasem directly and writes the "Rozhoduje pásmo …|Hodnocení výsledku křivkami NR …" pair onto NRLbl. The shared chart header offers SpektrumProtiPozadavku with four series: spectrum, requirement, NR and the exceedance points, plus the level axis. KresliProtiPozadavku fills these. To add NC and RC, I move the hint wording into this shared header as HintNR, HintNC and HintRC. The main form then just calls them, and a printed protocol or another chart can reuse the same text. I also add Hodnoceni(spectrum), which gives "NR 30.0, NC 26.7, RC 25 (R)" for places that want one line. I forward-declare the drun rating structs and keep the core headers out, as the header already does for drun::Spectrum.

For the charts I add an NC series and a BarvaNC colour, drawn dash-dot so it stays distinct from the dotted NR line. I put the NC member last in the struct. The existing aggregate uses then keep their order, and PridejSpektrum fills the series by name anyway. KresliProtiPozadavku must name the curve "Křivka NC …" with the same suffix as NR, and the level axis must cover it. Because levels can be extreme (thousands of dB), NastavRozsahHladin should widen its step past 20 so the axis never holds more than 16 labels.

On the main form, the NR, NC and RC labels sit in columns 10 to 12, so SloupcePanelu needs minimum widths for the new columns and the stretch moves to column 13. The RC hint must show the signed excess as an absolute value, saying "nad" (above) or "pod" (below) the curve. Tests should pin down the label texts and hints across the four existing table rows, among them flat zero, a single 63Hz band and a flat 80 dB spectrum, and a new case where several bands are equally 0.4 dB under the curve and the lowest band must be named.